One line in the Kind1WriterTest image-load test is too long for the project's formatting rules. Other files have lines like it too. Bring this line into line with the rest of the sources, so the formatter check passes and future diffs carry no unrelated reflow noise.

In ImageLoadResponseByStateAndEnforcement, each case builds a FakeConfigStore. It does this on a single line that declares the VexoPtr<UtilTest::FakeConfigStore> and adopts a newly allocated store. That line runs past the column limit the formatter enforces. Other files carry the same kind of overlong Adopt calls and hand-wrapped expressions, and they are being reformatted the same way in this pass. So I want this test to match the formatter's output and not be left as an outlier.

The fix is purely a reflow. I break after the equals sign and indent the Adopt call by four spaces, which is how the formatter wraps such a declaration elsewhere. Nothing about the test's behaviour changes. The two Set<bool> calls, the ConfigManagerScope and the case loop stay as they are. No new test is needed. The existing test must still compile and pass, and running the formatter over the file afterwards should leave this line untouched.